Two general-purpose dialog helpers live in the wrong places. The on-screen centring helper sits under the module dialogs, and the key-press, validate and lost-focus hooks sit under the radio view. Because of that, other dialogs either reach across unrelated areas or carry their own copy of the centring code. Both helpers should live in one shared UI home that every dialog uses, with the duplicate copies gone.

In this read-module dialog, Form_Load calls moduledialogs::centreOnScreen from modules/DialogPlacement.h. The constructor hooks TextSerial through orvview::onKeyPress from radioview/ControlEvents.h. Neither helper has anything to do with modules or radio views. They are plain Qt widget utilities. The channel-data editor even keeps a private centreOnScreen that repeats the same adjustSize-and-move-to-primary-screen logic. That is the cost of the current placement.

I'm moving both helpers to platform/ui and putting them in the existing platform namespace, which already holds BusyCursor. Keeping the old namespaces with forwarding headers would leave two names for one thing, so I'd rather update the callers directly. In this file that means the two includes and the two call sites. The same edit is needed in frmConnectDB, frmReadRack, frmOrvView and frmEditChannelData. frmEditChannelData also drops its private centreOnScreen and the QGuiApplication and QScreen includes that only it used. I'll grep for any remaining orvview:: or moduledialogs:: users. Behaviour should not change, so a dialog test that checks the dialog is centred and that keystrokes reach TextSerial_KeyPress is enough to confirm it.